When the flash command restarts the instrument, the serial link can vanish without the CLI noticing until its next write. A stale "in loader" state can also be mistaken for a second loader entry. When the flash test fails, it shows too little to tell why. Flashing should finish reliably, and a failing test should explain itself.

In the flash test, QCOMPARE(r.exitCode, 0) stops at a bare number mismatch. The message holding r.out and r.err only appears on the later output check, and the virtual bootloader's view of the exchange never appears. I will fold the exit-code and "завершено" checks into one QVERIFY2 whose message carries r.out, r.err and vi().boot().report(). A failure at either point then shows both sides. The later checks stay the same: image equality, checksumOk, and programmed() equal to 1. The QJsonArray include is probably needed for JSON handling elsewhere in the file.

The likely root cause is outside this test. A pseudo-terminal whose peer has gone, or an unplugged USB adapter, only fails at the next write, but its device file disappears at once. So, off Windows, InstrumentSession::wait will check whether m_device still exists. It checks no more often than every 200 ms, and only when portLossEnds is set. If the file is gone, it calls a new markLost on the meter. markLost does nothing if a loss is already recorded, so the first reason stands. In runFlash, loaderAgain should be set only when link.linkOn() is true as well as InstrumentInLoader, so a dropped link's stale flag cannot count as a fresh loader entry.